The library's namespace is being renamed from `music` to `musiclib`. This small program still calls `music::fluidSynthLibraryName`, `music::setMessageHandler` and `music::askForFluidSynthLibrary`, so it no longer builds against the library. It should use the new name and behave as it does now.

This program is a small driver. In `main` it records the FluidSynth library name it was built against and installs a message handler that prints each message with printf. If no arguments are given, it plays once. Otherwise, for each argument it asks for that FluidSynth library and plays again. The calls into the library go through the `music` namespace, and the rest of the tree (the bgm commands, the score loader, the test helper that captures messages) now qualifies these calls with `musiclib`. This file has to follow. I could add a namespace alias for `music` or a using-directive instead. An alias keeps two names in circulation, though, and could clash with something local named `music`. Qualifying each call matches every other caller.

The work is the three qualified calls, with no change in behaviour. `playOnce` and the code after the loop that checks `loaded` probably call into the library as well, so they still need a look for any remaining `music::` uses. Building the program is the real test. A run with and without arguments should still print the "message:" lines and play.